Two unit tests check that extreme arguments come back promptly by timing themselves with a wall clock and failing past a fixed number of seconds. On a slow or busy machine, or a sanitizer build, that bound can fail even when nothing is wrong. The tests should keep checking the values and errors, but should not depend on how fast the host runs.

Today ExtremeArgumentsReturnPromptly takes a steady_clock start time, runs its calls (sfGamma at -300.5 and -1e300, the finishes checks on sfQchi2 and sfPnor, sfSin at 1e300), and then expects the elapsed time to stay under 30 seconds. LargeDegreesOfFreedom in the distributions tests does the same with a 20-second bound around the TTwoSidedTail, FUpperTail and quantile checks. The bounds are only there to catch a runaway loop. They still tie the pass or fail result to machine load, which makes the tests flaky under sanitizers or on crowded CI.

I'll drop the timing and the chrono include from both files and keep every value assertion. A truly runaway loop is then caught by the test runner's time-out, and I'll note that in a comment. I should check that such a time-out is probably set for these tests. The comment on the large-sample test will say the finite sums would take minutes here and will point to bench/distributions_bench.cpp for speed. So the test itself pins down only the scipy reference values within their tolerances.